The font-table dialog reads its working data back out of its widgets. The code page and international target addresses are parsed from label text with a trailing "h". The search start comes from the search label. The model name comes from the text box, and font presence from whether a tab is enabled. A change to how any widget shows a value can quietly corrupt registration, search or set results. The dialog should keep these values itself and use the widgets only for display.

Right now the dialog treats its labels as the store. CmdAddrSetClick, MnuSetCPClick and MnuSetINClick write "XXXXXXh" into LblCPAddr and LblSelIN. Later, the double-click handlers use labelAddress to take text().left(6) back off those labels, and CmdCPSetClick does the same with left(6). CmdSearchClick passes LblSearchAddr->text() to SearchStart. Registration reads TxtSelModelName->text(). FontPresent asks SSTab->isTabEnabled, and FontAddress rebuilds a hex string from the six LblAddr digit labels. The load() menu checks even test MnuSetCP[n]->text() where CodePageItemCaption(n) already exists.

I'll add members for the code page address and the twelve international addresses of each font type, as six bare hex digits each. I'll also add the model name, a numeric SearchAddr starting at 0, and a private fontPresent_ array. Two setters will write CPAddress or INAddress and then the label with "h" appended, so the two cannot drift apart. buildFontTab seeds both address members with "000000". labelAddress becomes targetAddress and takes the stored string. FontAddress reads spinnerAddress on the UpDw spinners rather than the digit labels. load() sets fontPresent_ first and then enables the tab from it. SearchStart now takes a number, so its signature changes elsewhere. Wherever SelModelName gets filled still needs a look.

Tests should pin down two things. A row value reaches CmdCPSetClick unchanged, without the "h". A double-click on an address beyond the ROM size still wraps modulo RomBytes.